The helper that seeds a table with trips for tests writes day numbers that cycle out of order, as hard-coded month/day/year text, and it sets no stored period. The seeded data should be a set of ordinary trips that raise no warning: in date order, written the way the application writes dates, and within a saved period.

Today storeTrips gives trip k the text "5/k%28+1/2016". The days wrap every 28 trips, so the rows are not in date order. The text is also fixed month-first instead of going through the project's own date conversion. No PeriodFrom or PeriodTo is saved either. The application probably warns about trips that are out of order or outside the period, so the seeded table likely triggers warnings that the tests are not about, and that adds noise or extra work to anything measured over it.

My plan is to build each date from QDate(2016, 5, 1) plus (k - 1) / 400 days and format it with dateToText from platform/datetext.h. The dates then never go backwards and use the same format as the rest of the app. Through the same SettingsStore, I will also save PeriodFrom and PeriodTo as 1 and 31 May 2016, formatted the same way. One edge case: 400 trips share each day, so once count passes 12400 the dates move past 31 May and outside the period. A test should check that the seeded trips produce no warnings.